The warning about a replaced view file name builds its own text by loading a resource string and appending the file name on a new line. It should show through the standard numbered-message path like other messages, so its wording, formatting and title stay consistent.

Right now cfg::tellViewFileNameReplaced loads resource string 1994 with fncFenwickLoadResString, appends a newline and the offending name, and passes the whole thing to fnkMessageBoxText with vbExclamation. That is the only reason this file includes language_library.h. The message number names a message, not a raw text, so I rename the constant to kMsgViewNameReplaced and call fnkMessageBox with the number, vbExclamation and the name as its argument. Then the include can go.

I still need to check in messages.h how fnkMessageBox places that extra argument. It may append it on its own line or fill a placeholder in the text. If it fills a placeholder, message 1994 needs one, or the name will no longer appear. A test should confirm that the dialog still shows the message text together with the name, with the exclamation style.